The source doesn't consistently follow the project's formatter style. Some statements break in different places than the formatter would, and some trailing comments have extra spaces before them. Reformatting the code so it matches the formatter's output keeps the style uniform and keeps later diffs free of whitespace noise.

In SubsetTags::tagFor, the conditional that picks `bits` is broken after the `=`. The `attempt == 0` test shares the next line with the `? digest` branch, and the `:` branch is aligned under the `?`. The formatter instead keeps the condition on the declaration line and aligns the `?` and `:` branches beneath it. The logic stays the same. On the first attempt, `bits` is the SHA-256 digest of the program. On later attempts, it is the hash of the digest with the attempt number appended. The first eight bytes are then folded into a 64-bit value exactly as before.

This is a whitespace-only pass, applied across the project, not just here. It also covers the header's trailing-comment spacing and re-wrapped long calls, signatures and include order in the other sources. I'm not touching behaviour, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file as it is.